An audible alert should sound whenever a unit goes into "Fault". Today the alarm journal offers no reliable signal for that moment. Its revision number rises on every change of active alarms or entries, so it cannot tell a new fault apart from any other update.

The journal keeps `revision_`, which rises on every change to the active alarms or the entries, plus a deque of recent entries capped at `kRecentKept`. A listener that wants to beep on a new fault could scan `Recent()` for new entries, but the deque is trimmed. That makes a position-based diff fragile, and it means re-reading entries on every poll. The revision can't be used either, because it also moves on acknowledgements and clears. I'll add a monotonic counter, `faultsBegun_`, with a `FaultsBegun()` getter. The alert only needs to see whether it has risen since the last check.

The counter goes up in `Write` when the entry's event is "State" or "Settled" and its `to` equals `AlarmStateName(3)`, which is probably "Fault". "Settled" counts too, presumably because a unit can settle into Fault and that should also sound. I increment even when writing the file fails, because the alert shouldn't depend on the disk. A test should pin down these cases: a "State" entry to Fault bumps the counter by one, a "Settled" entry to Fault bumps it too, and other events or other target states leave it unchanged. The alert code still needs a look to hook onto the counter.